The command line lets users pick ordered dithering and serpentine scanning for Floyd-Steinberg and Atkinson-Boyle, but the quantiser does not honour either choice. Serpentine runs come out exactly like the plain passes, and ordered dithering quietly falls back to no dithering. Users get output that does not match what they asked for, with no warning. Both choices should produce their own results while keeping green compensation working, and the dialog's existing modes should give the same output as today. Tests should pin down how each new mode behaves.

Today the entry points that take a Quantisation are thin wrappers. They call dialogModeOf to turn the choice into one of the dialog's DitherMode values and then go through the older quantiseImage and startRowQuantiser overloads, which take a greenCompensation int and a mode. That mapping is where the choices get lost. The serpentine flag is never read, and DitherMethod::ordered hits the default branch and becomes ditherNone. The tests only reach quantisation through the int-and-mode overload, so nothing catches this.

I want to reverse the layering. Quantisation becomes the real path: quantiseImage with a Quantisation does the work and hands the whole struct down to quantiseRows and runPass. The old int-and-mode overload becomes the wrapper, built with dialogQuantisation, so dialog callers keep their behaviour without a second code path. runPass then switches on the method and the serpentine flag. It calls new passes, ditherFloydSteinbergSerpentine, ditherAtkinsonBoyleSerpentine and ditherOrdered, and quantisePlain stays the default. Growing the DitherMode enum instead would leak command-line options into the dialog's vocabulary, so I would rather not.

For serpentine, I keep the even rows identical to the plain passes' rows. The odd rows get mirrored row functions, floydSteinbergRowRightToLeft and atkinsonBoyleRowRightToLeft. In these the next pixel is x - 1 and the below-diagonal share lands under x + 1. The error arrays already carry one spare group in front, so the left-to-right loops need no edge test. I add a spare group behind for the same reason in the right-to-left rows, and shares aimed off the image are dropped. The ordered pass needs no error buffers at all. It adds an 8 × 8 Bayer threshold before masking: 16 to 2032 on a 5-bit field's step of 2048, halved for a 6-bit green. It reads P without changing it. Green compensation still has to decide between five and six bits per pixel, which changes both the mask and the threshold scale.

There are a few edge cases. A one-row image must come out the same under serpentine as under the plain pass. The serpentine flag should mean nothing for the none and ordered methods. In the ordered pass the top step clamps, so a flat colour near full scale can average short by up to one step. Grey inputs must stay exactly grey under compensation in every mode.

In the test file, pixelWords gains a Quantisation overload, and the old signature now routes through dialogQuantisation. I define fs, atkinson, their serpentine variants, and ordered, plus a withCompensation helper. The existing flat-colour and grey tests should run over all the variants. The first-row-independence test should run over the four diffusion variants.

The new tests need to pin down these behaviours. For serpentine, row 0 and a one-row picture match the plain pass, and the full output differs. An odd row under a black row must equal the plain pass on the mirrored row, reversed back. For ordered, flipping one channel of one pixel changes exactly that word. A large image of flat 8 × 8 tiles covers every one of the 65536 words, and each tile's mean must come within 1/64 of a step of its colour on the 16-bit scale, allowing a whole step only for the top one. That last check confirms the thresholds slice each step evenly, including for compensated five-bit green.